Parsing the Phone column on a very large table runs entirely on the window's thread, so the window freezes for its whole length, with no progress shown and no way to cancel. It should run as a cancellable background job, and the table should take the result in one quick change.

Today splitPhoneColumn calls setCols(kRecordColumns) and then writes the phone, fax and toll-free cells of every row through setTexts, all on the window's thread. To move the parsing onto a job, I split it into two halves. One half reads the table without changing it and builds each row's new cells as RowCells. The other half runs back on the window's thread and puts those rows in. For that second half, GridModel needs a single entry point that sets the column count, swaps in every row's cells, and raises one notice. A cell-by-cell setter would put the slow per-row work back on the window's thread.

So replaceCellTexts takes the cols, the texts and a changed column range. It does nothing unless there is exactly one entry per row, because rows may have changed between parsing and applying. It truncates each row to cols(). It clamps changedFrom and changedTo before emitting dataChanged, plus headerDataChanged when there are fixed rows, and skips both on an empty or inverted range. The old cells are handed to release, which I make generic over the row type. A test should check the size mismatch does nothing, the truncation, the clamped range in the signals, and that formats survive.